Several internal helpers in this file report failure only through their return value: the path conversion, the fsync of a path, and the recursive removal of a directory's contents. Nothing stops a caller from calling one and ignoring the result, which would let a failed conversion, flush or removal pass unnoticed. The compiler should warn whenever such a result is discarded.

ToNative returns false and sets errno to EINVAL when the wide path contains a NUL or has no faithful encoding. FsyncPath returns -1 when the open fails, and otherwise whatever fsync returns. RemoveContents returns 0 or -1 and keeps going past failures. In every case the return value is the only sign of trouble, so a caller that drops it continues as if the call worked. Marking each of these with [[nodiscard]] turns such a drop into a compiler warning. That is cheaper and harder to forget than documenting the rule or auditing call sites now and again. The same marking is going onto similar helpers in the other files that change with this one.

Next, every call site needs a check. If any caller currently ignores one of these results, the build will warn there. I must decide whether that caller should handle the error or deliberately discard it with a (void) cast. The call to ToNative from the wide-path entry points matters most, because continuing after a failed conversion could name a different file. There is nothing new to test at runtime. What needs pinning down is that the build stays free of warnings.